The qovinfo benchmarks currently measure only qovinfo on its own: its wall time against a plain file read, and its peak memory, on generated files. Nothing says whether it is fast enough compared with the tools people would otherwise reach for. We want two comparisons reported from one benchmark run. One puts qovinfo beside cat on the smallest sample file, to show start-up cost, with a target ratio of at most 1.5. The other puts it beside exiftool over all sample files, with a target speed-up of at least 20. The exiftool comparison should be skipped, not failed, when exiftool is not installed.

Today the benchmark file writes a temporary file using the project's own bundle and bit writer. It times reading that file once against running qovinfo on it, both as child processes with output sent to /dev/null, and it records qovinfo's peak resident memory for two file sizes. All of that is qovinfo measured in isolation. It cannot tell whether start-up is cheap relative to a trivial program, or how qovinfo compares with exiftool on real files. Start-up matters here because the ANS table initialiser now copies precomputed logarithms instead of computing them, since that work was a noticeable share of a short run. So I want a number that keeps that gain honest.

Comparing two programs in separate benchmark runs is fragile on a loaded machine, because the load changes between runs. Instead I'll run the two programs alternately inside one benchmark loop, once each per iteration, so any load hits both alike. I'll give each iteration the first program's wall time through SetIterationTime with UseManualTime. Then I'll report medians as counters: wall and CPU time for each program, plus the second program over the first for each. The median resists outliers better than the mean. CPU time comes from wait4's rusage (user plus system) and is probably the steadier ratio when the machine is busy.

The child process runner forks and redirects stdout and stderr to /dev/null. It then execv's an absolute path and exits with 127 if exec fails. The parent treats failed forks, failed waits, non-normal exits, and exit code 127 as "could not run", marked by a negative wall_ms. The loop then calls SkipWithError naming whichever program failed, rather than storing a meaningless time. execv needs a full path, so I'll look up exiftool on PATH myself, checking each entry for an executable with access X_OK. If PATH is unset I fall back to /usr/bin:/bin, and empty PATH components are ignored. For cat I'll use /bin/cat directly.

The sample files are the .jxl entries under the testdata files folder, sorted by name so the argument order stays stable. The directory iterator takes an error_code, so a missing folder gives an empty list, and both benchmarks skip with "no sample files". The cat comparison picks the smallest file by size, so that start-up dominates the run. The exiftool comparison passes every sample file in a single invocation of each program. That way exiftool's Perl start-up is paid once, as a user would pay it. If exiftool is missing, that benchmark is skipped with a message saying so instead of failing. The targets of 1.5 and 20 go in as counters next to the ratios, so a reader can compare at a glance. The file count is reported as well.

Iteration counts are fixed, at 200 for the quick cat pair and 20 for the slower corpus pair. Otherwise the library would pick them from timings that don't reflect the paired work. Times are shown in milliseconds. The header comment needs to describe the two new comparisons and their targets. I also need algorithm and chrono for sorting and the steady clock.

There is no separate test for this; the benchmark itself is the check. What matters is that the ratios are computed from medians of paired runs, that a failed exec shows up as an error rather than a zero time, and that the CPU ratio is guarded against a zero divisor by reporting 0 in that case.